The test model of the provisional client row keeps the birth date (CLIENASC) and the RG issue date (DATEMIRG) as the text the insert sent. The server stores them as dates, or as none when blank. Tests that compare "what the record read" with what another workstation changed, column by column, need the row to hold what the server would hold, so the modelled row should carry those columns as the server turns them.

Today ClienteProvisorioLinha takes the columns from the INSERT INTO CLIENTE with ClienteSqlInsercao and replaces variable placeholders with their values. After that, CLIENASC and DATEMIRG are still strings: "dd/MM/yyyy" for the birth date and "yyyyMMdd" for the RG date. The reworked test says the provisional row is what the record read: every column it set, as it sent them. A string where the server would hold a timestamp or null probably makes those comparisons and the WHERE checks built from them disagree.

I parse each of the two columns with its own format. A valid date becomes a QDateTime at midnight, and anything else, a blank included, becomes a null QVariant. I do this only in this row builder and leave ClienteSqlInsercao alone, because it may serve other uses that want the raw text. Tests should cover both cases: a row where the dates were typed, and a row where they were left blank.